Today the organiser window's heartbeat counts every row of the mail table on each read-mark cycle, and once more when the window first displays. That count reads the whole table even when nothing has been written. It should happen only when the mail table may have changed, whether this program or another program wrote to it. New mail must still be noticed and the mail list reloaded.

Right now Heartbeat::firstDisplay takes emailCount() at once, and readMarkCycle counts again every cycle, calling emailsChanged() when the number differs. I want the side to offer an optional change stamp. For the database side that is SQLite's PRAGMA data_version, which moves on other connections' commits, paired with a counter of this program's own mail writes, since data_version does not move for the connection's own writes. A side with no stamp keeps counting every cycle. When a stamp exists, I defer the first count to the first cycle. If the stamp is unchanged at that point, the count becomes the start's count with no reload. If it moved, I cannot tell, so I reload once to be sure. I read the stamp before the count so that a write in between moves the next stamp.

The heartbeat tests should cover several cases. With a stamp, startup does no count. After the first cycle, idle cycles count nothing. A write that adds mail reloads, and a write that keeps the count the same (a flag change) counts without reloading. Without a stamp, every cycle counts. The window-level test checks that the stamp stays put with no writes, moves on addMail, and that emailRowCount follows.